Each object met while walking the catalog carries its own copy of the window clip rectangle and a cached object pointer. That makes the per-frame list of found objects larger than it needs to be, because every object in a window repeats the same rectangle. The list should be smaller and cheaper to build and scan, and drawing should come out the same.

Today `Found` holds the descriptor pointer, a `GObject*`, a full `SDL_Rect` clip and a kind byte. Screen sprites store a zeroed rectangle they never use. Every sprite or text inside one window stores the same rectangle again. The object pointer is redundant too, since it is only `record->Object` cast by kind. I plan to drop both fields. The clip becomes a `Uint32` index into a separate `clips_` vector, with `NoClip` for screen sprites. The pointer is recomputed through a static `ObjectFound` that casts to `CText` or `Sprite` by kind. Deduplicating against the last pushed rectangle is enough, because a window's objects arrive one after another during its walk. I don't need a hash or a search.

`Collect` must clear `clips_` along with `found_`. It also has to pass either a null pointer or the stored rectangle to `Add` from the index. `Meet` loses its object parameter, so the `Lister` callers and the screen-sprite caller change with it. `WarmFound` goes through `ObjectFound`. A test should check that two adjacent windows with different clips keep their own rectangles. Two windows with identical clips may share one entry, and that does no harm. Screen sprites should still be drawn unclipped.